Route predictions fly the wrong speed constraints. The speed schedule the predictions read starts on the first leg, so the first fix's speed constraint limits every climb, cruise and descent segment along the route, however far behind that fix lies. The reserve's diversion trip is slowed the same way. Each leg's segment prediction should fly that leg's own speed constraint. A whole trip that belongs to no leg, such as the diversion, should fly none. Without this, predicted times and fuel along the route and for the reserve are wrong whenever the first fix carries a speed constraint.

Today RoutePredictionWalks and RoutePredictions hold a const PerfSpeedSchedule reference. Every segment prediction passes that object unchanged to FmsPerf: climb, climbWithin, descent, descentWithin and level. The concrete object is a PlanSpeedSchedule whose leg member defaults to 0. Its climbSpeedAt asks the shared SpeedSchedules for the climb speed at that leg, so every prediction reads leg 0's constraint. The walk already knows which leg it is on, because each helper takes an index for the course and wind, but that index never reaches the speed schedule. The diversion in reserveFuel passes the same schedule to predictTrip, so it also flies leg 0's constraint.

The object already has setLeg, but the walks hold it by const reference and share it with RoutePredictions. Mutating it would mean casting away const, and the last leg set would leak into whatever runs next. I prefer a const onLeg(index) that returns a copy with the leg replaced. The object is only a few references plus an index, so copying is cheap, and each call stays self-contained. To use it, the walks and RoutePredictions have to hold a PlanSpeedSchedule instead of the base class. That means changing both members and constructors and forward-declaring the class in the walks header. Whoever builds these objects probably already passes a PlanSpeedSchedule, but I need to check, and also check who still calls setLeg.

A whole trip needs a "no leg" value, so I will add a sentinel index past every plan's legs and make it the default. A fresh schedule then applies no constraint until a prediction puts it on a leg, and the diversion asks for it explicitly with onLeg of that sentinel. This depends on SpeedSchedules ignoring the constraint when the index is past the plan's legs. I need to confirm that with the largest size_t value and not just with one past the end.

The test should give leg 0 a 200-knot constraint and check climb, cruise and descent speeds. The default schedule should read well above that constraint. onLeg(1) should match the default. onLeg(0) should give exactly 200. Chaining onLeg(0) with onLeg of the sentinel should return to the default, which proves the copy resets cleanly.